When a syntax check pulls in an http include and the server answers with an error (a 404, say), the answer still opens as a read-only include tab. From then on every check takes that tab's text as the script, so the server's error page gets checked as JavaScript and the include is never fetched again, even once the server has the file. A failed fetch should never count as the include's text. Each later check should try the server again, the tab should show plainly that the include did not load, and once a fetch succeeds the tab should show the script and lose that mark.

Today LoadHttpIncl begins by looking up a tab whose file name is the URL. If FileName2Tab finds one, it clears the record's Checked flag, splits the editor's text into Lines and returns true, with no network access at all. Later, whatever the fetch produced goes into a brand-new tab from NewEditorTab. That includes the failure case where fetched is false and the stream holds the server's error page. Nothing records whether the tab holds a real answer, so the next check takes the error page as the script. That is the cause.

I'll give the tab's record a FetchFailure string that holds the reported Error when the fetch failed and is empty otherwise. The early lookup keeps clearing Checked, but it only reuses the tab's text when FetchFailure is empty; if not, it falls through to a fresh fetch. I could close the failed tab and make a new one each time, but that moves tabs around and loses the parent link. Reusing the existing tab keeps its place, so after the fetch I look the tab up again by URL and create one only if there is none. The same tab then takes the new answer: text loaded from the stream, file name, read-only, highlighter, and FetchFailure set to Error or cleared. Its caption gets a NotLoadedMark suffix when the fetch failed. I'll make that a static constant on the form so that DisplayName can chop it off. That way the shown name doesn't carry " (not loaded)", and it is only chopped when FetchFailure is non-empty, so a real file whose name happens to end that way keeps it.

There is one edge case. The tab found by URL might be the caller itself, meaning the user opened the URL and is checking it. Overwriting that editor would replace the text under check. So in that case I won't touch the editor. If the fetch failed I return false; otherwise I load the stream into a TWideStringList and feed its text to SplitLines.

Other paths also put real content into a tab, and they have to clear FetchFailure, or a tab that later holds real content would be refetched forever. Those are Save As, which gives the tab a local file name, and the FTP load, which fills a target tab. The field's comment should say it is empty for every other tab.

The test serves 404 first and 200 later, with each answer sent as one write. It presses Ctrl+D twice against the failing server and checks that each round makes a new connection (Accepted equals the round number). It also checks that there is still exactly one extra tab, with the mark in its caption, and that the findings don't come from the HTML error page. Then it switches the server to the script, checks again, and expects the script's findings, the tab holding the script and the mark gone.